Staging an upgrade copies the package beside the install folder, and the copy keeps the package's folder modes, read-only ones included. Such a copy then cannot be emptied or moved into the discard folder. A leftover staging folder survives, and the next upgrade copies into whatever stands there. A discard that was never emptied also blocks the next discard of the same name. Leftover copies from earlier upgrades should always be cleared away or set aside, and a new copy should only ever go into entries it makes itself.

Today DropStagedCopies calls FSRemove on the staging folder and ignores the result. It sends the ready copy through DiscardPath and then EmptyDiscard. DiscardPath makes the discard folder and renames the path to its base name inside it. Failing that, it falls back to FSRemove. EmptyDiscard is one more FSRemove. The copy workers use FSCopyNoSync, which opens the destination with O_CREAT but without O_EXCL.

The cause is the folder modes. A copied folder without the owner's write bit cannot have its entries unlinked, so FSRemove stops partway. Renaming it into another parent also fails, because its ".." entry has to change and that needs write access to the folder itself. Both paths out of DiscardPath can therefore fail quietly. A half-removed staging folder stays under a trusted name. A stuck discard entry also keeps the base name taken, so the next rename hits EEXIST or ENOTEMPTY and the code falls back to a removal that fails the same way.

I want a RemoveTree that tries FSRemove first and, only if that fails, opens the folders up to their owner and tries once more. It is declared in the header so other code can use it. The opening-up walk uses lstat, so links are never followed. It only touches folders whose st_uid is geteuid(), only adds S_IRWXU where it is missing, and recurses into DT_DIR and DT_UNKNOWN entries. I prefer this to making every copied folder writable for good, because the package's modes are meant to hold. This way the cost is paid only when removal actually fails.

DiscardPath gets the same treatment for its top folder: an owned directory without S_IWUSR gets owner rights before the rename. It then tries the base name, followed by ".1", ".2" and so on, up to kDiscardNames names. It moves on to the next name only on EEXIST, ENOTEMPTY, EISDIR or ENOTDIR. Any other error means renaming will not work at all, so it stops and uses RemoveTree. If the discard folder cannot be made, it also goes straight to RemoveTree. DropStagedCopies removes staging with RemoveTree and discards it only if that fails. It discards the ready copy, then always empties the discard folder, and EmptyDiscard uses RemoveTree too.

The copy side has to change as well. The workers call FSCopyToNew, which refuses anything that already stands at the destination. FSCopyPath makes each folder with mkdir at mode 0700, records the package mode, and applies the recorded modes in reverse order once the files are in. StagePackageOnce gives up if the staging folder still exists after DropStagedCopies, so the copy in use stays. The recursion holds no bound on depth beyond the tree itself, which is probably fine for a package tree.

A test should make a package with a read-only subfolder, stage it, and check that DropStagedCopies leaves neither the staging nor the ready name behind. It should occupy the discard base name with an entry that cannot be removed and check that the next discard lands under a numbered name. It should place a symbolic link inside a leftover staging tree and check that nothing outside the tree has its mode changed. Finally, it should confirm that staging refuses to go ahead while a staging folder remains.